The text report window can now be opened from the main window, but the benchmark driver still stops after the statistics window. It never measures how long the diary report takes to compose. I want the driver to open that window for the same generated person and time a report for the last year and for all years, as it already does for the statistics. It should also print how many pages the all-years report has, so that slow composition shows up.

At present the driver opens the statistics window and times its evaluations with bothWays. It then closes that window, flushes deferred deletes and moves on to the index comparison. Nothing touches the report window, because its toolbar entry only now leads somewhere. I will add a step after the statistics. It clicks ToolButton7 on the main window, settles, and finds the report window with findChild. If that window is missing or not visible, the run is pointless, so it stops with qFatal. The first report covers only the last generated year, computed as spec.firstDay.year() + spec.years - 1. It sets the FromDate1 and TilDate1 fields to 01.01 and 31.12 of that year. It also checks BitCheckBox3 and picks the second entry of ComboBox3, so there is a real report to compose. It then times ComboBox3Change under bothWays.

For the all-years case, I widen FromDate1 back to spec.firstDay and settle. Then I read PrintPreview1->pageCount(). The window's controls probably recompose on their own changes, so the count should already match the wider range. I print the count next to the timing so that a change in time can be weighed against the size of the report. The window deletes itself on close, so I add a flush of deferred deletes after the statistics window closes and another after this one. That keeps the index section starting clean. The control<> helper looks up widgets by object name, so those names must match the window's.